The Report page doesn't stand on its own. Its free functions take the whole main window and reach straight into other pages' controls, like the connection table, the route model and the info tree, to build the report. That couples every page to the window's public internals. The Report page should own its editor, popup menu and save name. It should receive the pages' data from outside, so that pages never see each other.

Today the header exposes installReportPage, BuildReport, acSaveReportExecute and reportText, all taking a TfrmMain. Building the report walks the window's tree model and other widgets directly. The save name sits in a function-local static. ReportView is found by searching redtReport's children with findChild. This works only because TfrmMain keeps every page's controls public. The window is now moving to one page class per tab that the window wires together, so the Report page has to follow that shape. I'll make it a Page subclass that owns redtReport, pmReportMenu, the ReportView pointer and the "ip_report" save name as members. BuildReport will take a ReportInput from report_layout.h, holding the other pages' data in on-screen order, and the page itself adds the time and the options. The owner column of the connection section depends on the platform, so the page carries an xpFamily flag that is set once the platform is bound.

The window now has to assemble ReportInput from the sibling pages. Whatever triggered the rebuild through setConnectionsReportBuilder probably needs rewiring through signals; that still needs a look. Tests should pin down a few things. The proposed save name starts as "ip_report" and then follows the last chosen path. reportText joins lines with '\n'. The connection section's owner column follows xpFamily.